Exporting a question bank to a text file builds the whole output in memory by appending field after field onto one growing string. For large banks this means the string is reallocated and its contents copied many times as it grows, which wastes time and memory on big exports. I want the export to build its text with each field copied exactly once into a buffer of the right size. The file contents, the header, the two layouts, the "only correct answer" option and the reporting of unusable paper ids must all stay exactly as they are now.

Right now `output` seeds `text` with the header, which is the practice level, the fixed label and today's date, followed by three CRLFs. It then walks `bank.PaperIds`, resolves each id through `questionNumber`, and calls `appendBlock` for each id that resolves. `appendBlock` reads views straight out of the store, which avoids the extra copies of building a list of lines and joining it. But every `+=` still lands on a QString whose final size nobody knows. So the buffer grows in steps, and each step copies everything written so far. On a big bank that adds up to many reallocations and a lot of moved text.

The clean fix is to know the final length before writing anything. I turn `appendBlock` into a template, `forEachPiece`, that hands each piece of a block, in order, to a callable `put` instead of appending it. I can then run it twice. The first pass only sums `piece.size()`. The second allocates `QString(size, Qt::Uninitialized)` and copies each piece with `std::copy` through a running `QChar*`. Because both passes go through the same function, the measuring and the writing cannot drift apart. That matters, since any mismatch would leave uninitialized characters in the output or write past the end. The separators become string views like `u","` so every piece has the same type. I did consider just calling `reserve` with an estimate, but a guess either wastes memory or still reallocates. I also considered QStringBuilder, but it doesn't fit a variable-length loop.

Both passes need the same set of question numbers, so I resolve the ids once into a `QList<int> numbers` before measuring. `questionNumber` then runs only once per id, and `result.unusableIds` is still filled in the same first-seen, deduplicated order. Ids that appear more than once still produce repeated blocks, because `numbers` keeps duplicates just as the old loop did. The header has to be its own QString now, because it is both measured and copied. Its size plus `3 * kLineEnd.size()` seeds the running total. The header and the three line ends are written before any blocks, so the output stays byte-for-byte the same.

A few edge cases are worth checking. If no id resolves, `size` is just the header plus three line ends, and the copy fills exactly that. With `onlyCorrect`, `answerCount` is 1 in both passes. The comma layout has no trailing blank lines, while the other layout ends with two extra CRLFs, and both passes follow the same branch. I iterate with `std::as_const` to avoid a detach. I need `<algorithm>` for `std::copy`. Nothing outside this file should need to change, since `output` keeps its signature and `writeText` still receives a QString.

A test should compare the exported text against the expected output for both layouts, with and without `onlyCorrect`. It should include at least one unusable id, reported once even if it appears twice, and a repeated valid id. It should also check that the final text length equals what was written, so the buffer holds no leftover uninitialized characters.